When rows are merged into the table and that merge is undone, the text of the merged rows stays in memory. It also stays after a new edit drops the undone step, so the step can never come back. With large merges, for example thousands of long rows, that memory is never given back for the rest of the session. Text that neither the table nor any step that can still be undone or redone refers to should be freed once the step holding it is dropped. Rows that undo can still bring back must keep their text.

Today `Verlauf::legeAb` hands each step straight to `m_stapel.push`, and `sortierungAnfuegen` pushes its empty obsolete command the same way. QUndoStack deletes the commands above its index when something is pushed. Any non-empty `Zeilenaenderung` in those dropped steps carried rows taken out of the table, such as merged rows taken back. Their text lives in the row store's blocks, and nothing ever releases those blocks. Nothing refers to them any more, but the memory stays.

I want both pushes to go through one helper, `lege`. Before pushing, it looks at the commands from `m_stapel.index()` to `count()`, which are exactly the ones the push will drop, and checks whether any of them holds a non-empty row set. Only then does it call `m_tabelle.gibUnbenutztenTextFrei()` after the push. That keeps the common case cheap, because freeing has to scan every row's text address. I put it in the push path rather than in the command destructors, because the table has to know what is still held once the stack has settled.

The store cannot know on its own which removed rows must survive. So the protocol interface gets `gehalteneZeilen`, and `Verlauf` reports every row set in every command still on the stack plus `m_offen`, the step still being built. Undone-but-redoable steps are included, so their text stays. The test should check three things. Freeing returns zero while a removal can be undone. It returns zero again after a merge is undone but can still be redone. After a new edit drops the undone merge, `textspeicher()` is back to its earlier size, and undoing that edit still restores the original rows.